Local variables throughout the code are all called `spec`, whether they hold a wave description or a font description, so readers cannot tell at a glance what each one is. In `waveBytes`, the variable should be named for what it holds. Behaviour must stay exactly the same.

`waveBytes` fills a `writers::WaveSpec` with the channel count, the rate and 16 bits per sample. It sizes `data` to two bytes per sample and writes each clamped, rounded sample as a little-endian pair, low byte first. Then it hands the struct to `writers::waveFile`. The same generic name `spec` also appears in the text layer code and its test for `FontSpec` values. Those places are getting more specific names, `current` and `shown`, so I am renaming this one to `wave` to match. A name like `waveSpec` would only repeat the type. `wave` says what the bytes become.

This is purely a rename inside one function. The loop, the clamping to -1 to 1, the scaling by 32767 and the byte order all stay as they are. Nothing outside the function refers to the local, so no callers change. No new test is needed, but any existing check on the bytes this demo produces should still pass unchanged, and the build should compile cleanly.